Replies from the MCP server do not return the request id as the client sent it. A string id "a/b" comes back as "a\/b", and an object id comes back with its keys reordered. Number ids that no number type can hold exactly, such as ones beyond 64 bits or like 1e400, and strings with lone surrogates or escaped NULs, are also at risk of being altered. A client that matches replies to requests by the id it wrote can then lose the match. Every reply, error replies included, should carry the id's text exactly as written, dropping only the white space between tokens, and every request should still be answered.

The current expectations in the RepliesAndSilences test say what happens today. A string id "a/b" is echoed as "a\/b". An object id {"z":[1,"x"],"a":true} is echoed with its keys sorted as {"a":true,"z":[1,"x"]}. Those outputs mean the id is probably parsed into a JSON value and then serialized again, so the reply shows how our serializer writes that value, not what the client wrote. JSON-RPC clients usually expect the id back unchanged, and some compare it as text.

The cause is the round trip through a value type. I could try to patch that path case by case: leave "/" unescaped, keep insertion order in objects, format numbers more carefully. That does not reach the hard cases. 9007199254740993 is beyond 2^53, 18446744073709551617 is beyond 64 bits, 123456789012345678901234567890 fits no integer type, and 1e400 is beyond a double's range. A value type also forgets whether the client wrote 1.0 or 1, 1E2 or 100, -0 or 0, and whether it wrote a long fraction digit for digit. For strings, a lone surrogate like "\ud800" and an escaped NUL may not survive decoding, and escapes such as \u00e9 or \/ are lost once decoded. So I plan to keep the id's raw bytes from the request line and put them into the reply unchanged. The one normalisation is dropping white space between tokens; white space inside strings stays. Non-ASCII bytes inside strings pass through untouched.

Finding that span has its own edge cases. A key written with escapes, "\u0069d", is still "id", so keys have to be decoded before they are compared. When a request has two ids, the last one counts, as for every other key. Error replies have to use the same stored bytes as success replies, so a request with id 1.50 and an unknown method gets back exactly 1.50. The rest of the reply layout should not change: keys stay in the order "error", "id", "jsonrpc", "result" that the current expectations show. I also need to check that the code reading id 0, null ids and silent notifications still treats them as before once the id is kept as text.

The two existing expectations that record the old re-encoding change to the verbatim forms. Those are "a/b" unescaped and the object id with its keys in the client's order. I should recheck the nearby case about negative, large and fractional ids against the new behaviour.

A new test sends one ping per id form and checks the whole reply stream. It covers 1.0, 1E2, -0, numbers past 2^53, past 64 bits and past every integer type, 1e400, a long fraction, a lone surrogate, an escaped NUL, escapes kept as written, non-ASCII text, and an array and object written with extra spaces. Then it adds the escaped "id" key, the duplicate id where the last one wins, and an error reply carrying 1.50. Checking the full list also confirms that each request gets exactly one reply, in order.